The backup writers for resource tables format row values into a caller's buffer with plain sprintf, and they cannot know how much space the buffer has. Long template paths or long curve point lists could run past the end. Every backup column writer should respect the buffer's actual capacity.

Right now AppOwned_BackupAppIndex takes only an output pointer. For a plain column it writes "=%d;" with sprintf. For a reference column it puts '=' first, calls ResourceApp().PrintTemplatePath into out + 1, and then adds ";" by hand. None of these steps can check against a size. The same pattern appears in the channel, curve, schedule, modbus map and log view backup writers. All of them share one backup-data callback shape. I will add a size_t room parameter to that callback and to this declaration together, so every table changes as a set. The writers can then call shared bounded helpers from BackupText.h, so each file does not keep its own '=' + path + ';' assembly.

Some callees will need the room threaded through as well, for example LangRes_PrintBackupStrings. Any callers of these functions also need a look. Tests should cover three things. A plain index should still come out as "=N;". A reference should come out as "=path;". And when room is too small, the writer must write nothing past it and return -1, or whatever error result the helpers define.